The util tests each capture exception messages their own way. Option tests use a helper tied to UException, and the date tests hand-roll their own for UTDateException. A single shared way to get "the message a call throws" is wanted, parameterised by exception type, plus shared file-reading and temp-file helpers, so new tests stop duplicating this.

Right now the command-line reader test pulls Arguments and messageOf from the option-specific support header, under the option_test namespace. That helper probably catches only UException. The date test keeps its own dateError for UTDateException, returning "" when nothing throws. The option tests also rely on readFile and TempFile from the same header.

I'm making messageOf generic and having the caller name the exception type, here messageOf<util::UException>. The placeholder for "nothing thrown" becomes an optional argument. Callers that compare against "<nothing thrown>" pass it explicitly, so any default doesn't change their expectations. The alternative was a second helper per exception type, which is exactly the duplication I want to remove. Arguments stays util-specific and moves under util_test. In this file the "No more arguments left!" check after the reader is drained must still produce the same text, and that assertion pins the behaviour down. The other option and date tests need the same include and namespace updates.